The main window's record button does nothing, and the recording-device drop-down is never filled. A user listening to a station cannot capture it to a file. What is wanted is this. Clicking record while a station is stopped explains that recording only works during playback. While playing, the button starts and stops a recording, and the status bar shows the elapsed time and size. The result is encoded to an MP3 in the chosen recording folder. Whenever the window is shown and that folder is empty or missing, the user is told and the options window opens so they can set it.

Today TForm1 has empty placeholders for initbass and CheckRecordFolder. The constructor only seeds a recordElapsed_ string to "00:00:00". ToolButton8 and ComboBox2 are not connected to anything, and no timer updates a recording status. TForm1Services carries dialogs, player, process killer, desktop and hot key, but it has nothing for audio capture or for the power actions the encoder may need once a recording is done. So the missing piece is not only handler code. The window has no way to get hold of a capture device at all.

I'll add a CaptureDevice and a PowerActions reference to TForm1Services, so tests can inject fakes and main can pass a PulseCaptureDevice and LogindPowerActions. The window then owns a Recorder and a RecordingEncoder and stays thin. It forwards ToolButton8Click, ComboBox2Change and Timer5Timer to the recorder. It gives the recorder callbacks to start or stop Timer5 at one second, stop Timer3, write panels[2], and hand the wave image to the encoder when a recording ends. I could have put the recording logic directly in TForm1, which the existing one-line placeholders seem to invite. But the other subsystems (volume, navigation, presets) are already separate objects, so recording follows that pattern and stays testable on its own. The recordElapsed_ seed goes away because the recorder holds that state. initbass fills ComboBox2 from the recorder's input names. A QSignalBlocker stops the combo box from emitting any signals while the list is refilled.

CheckRecordFolder now does real work. If options_.record is empty or the directory does not exist, it shows the information message and runs the options window modally, provided one is attached. That has a side effect on this test file. Every fixture that shows or restores the window without a valid record folder would now hit that dialog and the modal exec. So the fixture writes an option.ini before constructing the window, pointing record at the temp folder. A small writeOptions helper appends extra lines for the tests that used to rewrite option.ini by hand (the tray-restore remind test and the mute hot-key test). The old tray test also opened option.ini once for truncation before writing it, and the helper makes that redundant. The X11 hot-key test needs the same record line and the two new fakes.

A few edge cases matter. The comment "no option.ini: no key" in the hot-key test is now slightly off, since a file exists but has no mute entry. The registered key is still 0, so the assertion holds. The missing-folder test triggers the modal exec, so it has to close the options window from inside the nested event loop. A zero-delay single shot records whether the options window is visible, then rejects it.

The recording test should pin down several things. ComboBox2 lists the fake's single "Monitor of Null Output" input. Clicking record while stopped shows "请在播放状态下使用录音功能.". Once a station is playing, the tooltip switches to "停止录音". Feeding one second of silence (WaveStream::kBytesPerSecond bytes) and ticking Timer5 shows "已录音:00:00:01 - 0.02 MB". Stopping restores "开始录音" and clears the panel.

After waiting for the encoder pipeline, exactly one "Jazz FM - *.mp3" should exist in the folder, and playback().title2 should be empty again. That needs accessors for recorder() and encoder() on TForm1, and Timer5Timer has to be public so the test can tick it.